When a note file the user names turns out to be damaged, it should still open, read-only, and the window should tell the user that the damage is the reason changes are refused. Today the only reason a read-only open can give is whether the file is writable or held by someone else. A damaged file that is otherwise writable therefore shows a misleading reason, or no reason at all.

Today `OpenNoteFile(path, fileName, readOnly)` has only a flag for read-only. Per its comment, that flag opens the file without the writer lock and every change is refused. The reason shown to the user probably comes from `whyNotWritable`, which only speaks of another window or program holding the file, or of it not being writable. On a damaged file that is otherwise writable, `whyNotWritable` would return empty. The read-only state would then go unexplained. The main window is gaining a vetting step that returns the damage text for such a file, and that text needs a way in.

I am adding a trailing `why` parameter that defaults to empty. The existing callers stay unchanged, and an empty `why` keeps the current behaviour of using what `whyNotWritable` says. I prefer this to making `OpenNoteFile` detect the damage itself, because the vetting happens earlier and already holds the text. The definition has to use `why` when it is non-empty. A test should open a damaged but writable file read-only with a given `why` and check that this text, not the `whyNotWritable` one, is the reason recorded. A second test should check that an empty `why` still falls back to `whyNotWritable`.